The admin subcommands of tamrix-service (audit, invite, list, remove, open-links) do not accept the --database flag, which serve and check appear to use. Operators whose service runs against a database location given by that flag cannot point these admin commands at the same store, so inspecting and managing it goes wrong. The admin commands should take --database the same way. When it is given, they should not need a data directory at all.

In the command tree, serve and check register the shared flags through ServeFlagNames(), which probably includes "database". The admin commands register a narrower hand-written set: audit, list, remove and open_links get only {"config", "data"}, and invite also gets "public-url". So --database is rejected on them. In Run, the AdminCall is filled with words and data from settings->data_dir. If data is empty, it falls back to DefaultDataDir(env_) and reports that function's error if it fails. I add "database" to each of those five registrations and copy settings->database into call.database. Then I loosen the fallback so the default data dir is only resolved when neither data nor database is set. Otherwise a user who gives only --database would still hit a DefaultDataDir failure in an environment with no default, which defeats the purpose. I prefer this to registering ServeFlagNames() on the admin commands, because that would expose serve-only flags they don't use.

Other work: AdminCall needs a database field, and whatever consumes AdminCall has to prefer the database path when it is set. That still needs a look, including what happens when both data and database are set. Tests should cover --database being accepted by each admin command, and --database alone skipping DefaultDataDir even when it would fail. With neither flag set, behaviour should be unchanged.